Every column format class repeats the same GetImageIndex override that looks up its tree icon by type name. It also registers itself through a shell-level factory header. The tree image should be declared once, at the point where the entry type is registered. That keeps model classes free of shell dependencies and this boilerplate.

Today CColumnFormatSingleChar includes shell/TreeEntryFactory.h and shell/TreeImageList.h. It registers itself with only a type name and overrides GetImageIndex to return GetTreeImageIndex(GetTypeName()). Every sibling format (Text, Number, Date, Bool, Replace) carries the identical override. The image is really per-type registration metadata, so I want it next to the type name. The factory header moves under model/, and the registration takes named fields: .typeName plus .image. For this class the resource id is 11112. Once the image lives in the registration, the shell image-list header is no longer needed here and the override goes away. The base class probably serves the image from the registry.

This has to happen together with the other format classes and CAsciiColumn, which now lists all seven formats as possible children. Otherwise some types would lose their icon. I still need to check that the header declaration of GetImageIndex is removed and that the base implementation uses the registered image. A test should check that each format type reports its registered image index and that its type name string is unchanged.